When a sheet is exported to xlsx, rows that hold text in a font larger than the default keep the standard row height. The large text is then clipped or crowded when the file opens in Excel or another reader. In the application, such a row grows to fit its largest font. The exported file should give those rows the same height so the sheet looks the way it does in the application. Rows with wrapped text should still size themselves when shown.

The writer goes through the cells in row order. It finds each row's span of cells in `ordered`, handles merges that start before the row, and writes each cell with its format. Nothing ever sets a row height, so every row gets the default. A cell with, say, a 20-point font is styled correctly, but it sits in a 15-point row. To match the application, I can scan the row's cells before writing them and take the largest `fontSize` from their styles. If it exceeds the 11-point default, I call `worksheet_set_row` with a height derived from that font. The application's rule, as I understand it, scales the 15-point line of the 11-point font and rounds up to steps of 0.75 points. So the height is the ceiling of size·15/11 over 0.75, multiplied back by 0.75.

If any cell in the row wraps, I skip setting the height. A fixed height would stop the reader from fitting the row to its wrapped text, which is the better result there. Rows whose fonts are all at or below the default stay untouched, so ordinary sheets export as before. `worksheet_set_row` is loaded through the library's function table, so that macro list needs the new entry. The row index passed is `row - 1`. Tests should pin down three things: a row with a larger font gets the rounded height, a row at the default gets none, and a row with wrapped text gets none.